When the ink mask drops a lone flat stroke at a line's end, or between two parts of a line, mending the text tone does not bring it back. A single stroke such as 一 or ー has little ink next to the paper inside the letters beside it, so the mask can lose it. Examples are 一 at the start of white text on a blue selected row, ー at the end of a bold heading, and ー inside ストリーム. The line that is found then stops short or breaks, and the character is lost. Mending should restore such strokes so each found line covers all of its text.

Today the mending counts, inside a line's box, the pixels that are darker or lighter than the paper by at least `strokeContrast`, and the mask's ink against them. From that it picks the tone and repairs the line. `withNeighbours` grows a line over nearby found lines that sit within its rows and returns only their union rectangle. So mending only ever looks inside boxes the mask already found. A stroke the mask lost entirely, beyond a line's end or in a gap between two parts, lies outside every box. Nothing counts it, and nothing mends it.

The cause is the mask's weighting. A flat stroke like 一 or ー is a thin bar, several times wider than it is thick. Against the paper in the letters around it, it barely registers and gets thresholded away. The fix is to count stroke-contrast pixels that the mask left out. That means `Counts` gains `darkLost` and `lightLost`, with a `lost(tone)` accessor. The count covers the area past a line's ends and the columns between its parts. `withNeighbours` has to return the list of parts, not their union, so that a gaps helper can compute the uncovered columns between them. Any caller that used the union rectangle probably needs updating to build it from the parts.

Several guards keep this from inventing letters. Mending only happens when enough is lost, at least `minLostOutside` per pixel of line height. It is limited to lines no taller than `largestMended` ink kernels. Restored glyphs must lie within `maxLetterGap` of the line's height from its letters, and a flat stroke is one at least `flatStroke` times wider than thick. `maxPanelShare` must keep a panel edge from counting as lost ink. An existing test already covers a panel edge a few pixels before a line, and it must keep passing. A simpler alternative is to lower the mask's threshold globally, but that would pull in noise and panel borders everywhere. Limiting the repair to regions adjacent to known lines is narrower.

The edge cases are the two tones and the different papers. There is light ink on a coloured selected row inside a dark window, where the row's edges are themselves a contrast change. There is dark ink on white with a bold heading. The stroke can sit before the first letter or after the last one. A gap between parts where the mask of each part is correct must also be handled.

For tests, I add a data-driven case that renders 一般的な修飾子: in white on a blue row in a dark window, and US レター bold on white. Each case builds the mask with `inkMask`, runs `mendTextTone` with `findLines`, and requires that it reports a mend. It then requires that some newly found line, grown by one pixel, contains the whole text box. A second test draws ストリ, ー and ムは as separate paths using `QFontMetricsF` advances and builds a dark-tone mask. It records the mask ink inside ー's box, then zeroes that box. It calls `mendTextTone` with only the two outer parts as lines, and requires that at least nine tenths of the original ink comes back. It prints the counts on failure.

These tests depend on the Noto Sans CJK JP font being installed. Font fallback might give different glyph shapes, which I should keep in mind if they prove flaky.